The Reports view end-to-end test only runs against one storage backend, so report picking and document generation are never checked end to end on the other. I want the test that picks every player and generates each shipped document to run on both backends, just as the CSV import test now does. That way a regression in either backend shows up. The test about switching to another database stays as it is.

Today both tests in this file are plain TEST cases under ReportsViewEndToEnd. Each calls ShowMainWindowOnDemo(program) with no backend argument, so the program opens the demonstration database in the default way only. The CSV import test is being made parameterised: it uses an alias of EndToEndTest, calls TEST_P, passes GetParam() to ShowMainWindowOnDemo, and ends with INSTANTIATE_END_TO_END_ON_BOTH_BACKENDS. I follow the same pattern here instead of copying the test once per backend. That keeps one body and lets the shared macro decide which backends run.

The catch is that gtest does not allow TEST and TEST_P in the same suite name once ReportsViewEndToEnd becomes an alias of the fixture. The second test, AnotherDatabaseShowsNoneOfTheReportPlayers, opens a second database and returns to the first, which probably depends on file-based databases. So I move it to its own suite, ReportsViewOnFilesEndToEnd, and leave its body and its default ShowMainWindowOnDemo call alone. The parameterised test should still find the view by TReportGeneratorViewForm::ViewName and generate and print every document on each backend. I still need to check that report generation reads players only through the store, so that the other backend yields the same documents.